The same helper class, which turns a list of strings into an RwList argument that stays valid while the helper lives, is copied into at least three places: the test API header, the seed evaluation code and the SCO workloads. The copies already differ slightly. I want one shared definition that all of them use, so a fix or change only has to be made once.

Today each ListArg copy holds its own std::vector of strings and builds a vector of char* pointers into them. It then fills an RwList with the pointer count and the pointer array. The constructors differ: one takes a const reference to a vector of strings, one takes Strings by value and moves it in, one takes const Strings&. All of them copy or move the strings into m_items before taking s.data(), so the pointers point into the object's own storage. That ownership is the point of the class, and the shared version has to keep it. It also has to stay non-copyable in practice, or at least not be copied after the pointers are built, because copying would leave dangling pointers. I will check how the shared header handles that.

I am putting a single rw::ListArg in abi/list_arg.h, next to the other ABI wrappers. In the rwtest header, `using ListArg = rw::ListArg;` keeps existing test code compiling unchanged. The two .cpp files get `using rw::ListArg;`. The shared version should take the strings by value and move them, which covers both the by-value and the const-reference callers. A test should build an RwList from a few strings, including an empty list. It should then check that the count is right and that each char* reads back the original text after the source vector is gone.